Two problems show up in merge runs. First, phone clips stored landscape but shown portrait (display rotation 90 or 270) get turned wrongly with the software encoder, because that path decodes with automatic rotation. Second, a run that ends abnormally can leave a broken video under a finished name, or half-copied files in the output folder. Turning should follow what each encoder form actually sees. Unfinished output should be easy to tell apart from finished videos, and leftovers should be recognisable so they can be cleaned up.

Right now TurnFor judges only the stored width and height text and ignores display rotation. The software form decodes with the transcoder's automatic rotation, so a 320x240 clip tagged 90 degrees is actually handled as 240x320, and TurnFor would turn it when it should not. The hardware forms switch automatic rotation off, so for them the stored size is correct. I'll add TurnForClip taking the encoder and rotation. For Software only, when rotation % 180 == 90, it swaps the width and height before calling TurnFor. Every other case uses TurnFor unchanged. That keeps TurnFor's rule in one place, so I don't need a second rule. A rotation of 180 is not sideways and keeps the stored order. I should check that callers pass rotation normalised to 0–359; a negative value like -90 gives -90 under %, so it would not count as sideways.

For outputs, the final run will write to PartialOutputFile, Format6(number) + ".partial.mp4", and rename the file once the video is judged good. IsLeftoverOutputName recognises that name, and also ".NNNNNN.mp4." followed by exactly six alphanumerics, which is a replacement still being copied. Both names need at least six digits. Tests should pin the swapped and unswapped cases per encoder, the partial file names, and the near-miss names that must be rejected.